The headless test of the download run connects the FTP component's events to the run through its own helper, which copies what the window's handlers do. If the window's routing changes, the test keeps passing while the real program may behave differently. The test should instead receive events through the same routing the window uses. The run's event entry points should not be callable by anything else.

One road is also untested: the primary host is down and the fallback serves the installer. An unattended run should report the primary's failure as a failed try. A run with a window should leave it only in the log.

Today the test file has a helper, HandEventsTo, that sets lambdas on the component's OnDisconnect, OnInvalidHost, OnConnectionFailed, OnError, OnUnSupportedFunction and OnPacketRecvd. Each lambda calls a public method on TDownloadRun: SocketClosed, HostNotResolved, ConnectionFailed, SocketError, Unsupported, BlockReceived. The window's KXFTP1 handlers call the same methods through FRun. That gives two hand-written copies of one mapping. The header also names a third receiver, ConnectRunEvents, which I still need to look at. Nothing makes these copies agree, so a road the test exercises proves little about the window.

The fix is to have a single router own the mapping. The window's handlers forward their raw arguments to it, and the test binds it to the component with events.Bind(ftp). The run's event methods become private, with that router as a friend, so no other code can call them directly. I could instead promote HandEventsTo into the app as a free function. The window, however, cannot use lambda assignment, because its handlers also update the status bar. A router that offers both per-event methods and Bind serves both callers. Making the methods private also means the compiler will flag any caller I miss.

While the run's view interface changes, TRunView gains a pure virtual KeepLive. The run calls it while it waits on a helper thread, for example while a large file is hashed. RecordingView must override it. An empty body is enough for this test, since the scripted server never makes the run wait on hashing long enough to matter. The run's SelectingServer also stops being a bool reference and becomes a phase check, so TForm1 needs a small wrapper to keep its FSelectingServer name working. That change lives outside this file.

For the new road I add two cases in which only kFallback serves px_cab120.exe, so the mirror list cannot be fetched. The unattended case expects "try failed: " followed by the primary's ": Connection Failed" text before "stage: fetching". After that come the waiting stage and the installer's exit code 3. The windowed case expects the same stages without the failed-try line. Both expect the log to contain "no mirror list: " with the same primary text. To check that, the Case struct gets a logged string that defaults to empty, so the existing cases keep their meaning. When it is set, the test looks for the log line as " " + logged + "\n". That matches a whole line after its leading field.

I need to check that this new log line does not trip the existing failure count. That count takes lines whose text right after the first space begins with "failed: ". A line reading "no mirror list: …" does not begin that way, so Installed still expects zero. The unattended "try failed" text is something the view shows, and it has to stay out of the failed: count. It probably never reaches the log in that form, but I'll confirm by running the case.

The NoPrivateFolder test switches to the same binding. That run ends before any connection, so the router is only exercised as a wiring check there. Between them, the tests pin down three things. Events reach the run only through the shared router. An unattended run reports a dead primary as a failed try. A run with a window leaves that failure to the log alone.